The Bray-Curtis routine and the bootstrap path still pass around a "R" string out-parameter that only repeats what the resample exit already says. The distance flag is also a bare 0/1 integer. Drop the redundant string, and make the similarity-or-distance flag a typed value so misuse is caught at compile time.

Today bray_curtis takes a std::string& resample_flag. When a replicate meets a pair of two empty objects, it sets the string to "R" beside bumping resample_retries and returning RoutineExit::Resample. The exit value alone already tells the caller to draw again, so the string is redundant. The threaded observed helper also hard-codes w.DistanceFlag = 0, a magic number for "similarity". I am dropping the parameter rather than keeping it filled. Callers up the chain, compute_resemblance and run_bootstrap_replicate, have to lose it too.

Workspace::DistanceFlag is becoming the Resemblance enum, and distance_flag(Measure) now returns that enum. So I set the flag from distance_flag(Measure::BrayCurtis) rather than a literal, keeping the value tied to the measure's traits. The header comment still says "DistanceFlag 0", which probably wants updating. Tests should check that an empty pair in a replicate still returns Resample and increments resample_retries. They should also check that the observed run leaves DistanceFlag at Similarity.